When several tools finish installing at the same moment, some of them go missing from the installed-tools record in tools/installed.json. Each install reports success, but a later read of the record does not list every tool. Tools recorded at the same time as each other should all end up in the record, with none lost. Otherwise the engine forgets about tools that are actually on disk and may reinstall them or fail to find them.

Recording an installed tool is a read-modify-write of one file in the data directory: read the current list, add the entry, write the list back. If two installs do this at once, both read the same old list and the second write throws away the first tool's entry. The install locks in this area keep two installations of the same component apart. They do nothing for two different tools that both touch the shared record, and that is the overlap that loses entries.

I want the ToolInstaller to be the one writer of that file, with concurrent updates serialized so each read-modify-write sees the previous one's result. The other option is to make every caller coordinate, but that spreads the rule around and is easy to get wrong, so I keep the guarantee with the installer. I will also update the comment at the top of this test file so it says the file covers that writer as well as the locks. Building a ToolInstaller needs directories, a component installer backed by an offline update client, installed tool dirs and fake tools. The shared support fixtures already provide those, so the test includes them.

The test should start 8 threads together behind a latch. Each thread records 10 distinct tool ids, named from its thread index and round number, with a path under the temp folder. Every call must report success. After all threads join, read_installed_tools on the data directory must return exactly 80 entries. Because the ids are distinct, a count below 80 can only mean an entry was lost. The latch makes the threads actually contend instead of running one after another.